The board-action tests build a fake application state out of many separate hook lambdas: client-node mode, task-store lookup, workspace root path, task persistence, the cloud-sync condition, remote polling and the last error message. Each component's tests copy this wiring in their own shape, so fakes drift apart and every new piece of shared state means more hooks. BoardActions should read that state from one shared application context, as the other components are moving to do. Its tests should set up state through the same shared test double, while every existing test body and expectation stays the same.

Today the Rig fixture gives BoardActions a Hooks struct that carries both real side effects and plain reads of application state. isClientNodeMode returns a bool member. taskStore returns the address of a TaskBoardStore held by value, and only for the rig's project. workspaceRootPath returns rootPath for that project and nullopt otherwise. persistTask, pollRemoteTasks and setLastErrorMessage each write into the rig's own members, and cloudSyncConditionHolds returns syncOn. That state is not really BoardActions' concern. The other fixtures for the worker pool, the workspace registry and the checkpoint coordinator fake the same things with their own lists, hashes and flags.

BoardActions' constructor is about to take a context for shared state next to its hooks, placed between the manager ID and the hooks. The state-reading hooks leave the struct, so the rig has to supply that state through a shared test double. Only the hooks that are real outward actions stay as lambdas: git capture before and after a checkpoint, browser refresh, cancelling a run, remote deletion and forgetting sync entries. Making every component grow its own narrow interface is the other route the code suggests, but it only moves the duplication around. One context with one test double keeps every fixture working from the same model.

To keep the test bodies unchanged, I keep the rig's public names as aliases. clientNode, syncOn and lastError become references into the double's fields, and store becomes a reference to a board that is now held in a shared_ptr, because the workspace directory keeps boards by shared_ptr in insertTaskStore. processEnded, pendingRun, calls and runsStopped stay plain members. Declaration order matters here: doubles must come before the references bound to it, and board before store. Both already come before those references in the member list, so the references bind to initialised objects.

The root path no longer comes from a lambda, so I register a real BL_Workspace with id project, a name and rootPath through setProjects. The root-path lookup then probably resolves from the workspace list. For any other project ID, the task-store and root-path lookups should still come back empty, as the old lambdas did. That depends on how the directory treats unknown IDs, which I still need to check. Persistence and polling become callbacks on the double, onPersist and poll, and they keep recording "persist" with the task's ID and status and "poll " plus the reason. Error text should land in lastError through the context. The same double type has to exist and be adopted by the other fixtures, which are moving to it too.

There is one edge around polling. The old hook was a coroutine lambda that appended and then returned with co_return. The double's poll has to keep returning a QCoro task so that the awaiting code in BoardActions behaves as before. Another fixture uses the same callback to hand back a gate it controls, so the callback shape has to allow both.

The tests should pin down that nothing observable changed. That covers the ordered calls log, including persist with status, before/after checkpoints, refresh, poll, remote-delete and forget. It also covers lastError text on failures, the refusals in client-node mode, polling only when sync is on, and the runs that get stopped. Flipping clientNode or syncOn through the references must change behaviour, which proves the context reads the double live rather than a snapshot.